Tests that read settings back declare a LocationList and a Preferences up front, then overwrite them from the SettingsRead result. Some tests never use the Preferences at all. The tests should take only what they check, straight from the result, so they read more clearly.

In this test, ShippedPlaces builds a default LocationList and a default Preferences, calls loadSettings on SKYLEDGER_DEFAULT_SETTINGS, and then assigns loaded.list and loaded.prefs into them. The prefs copy is never read afterward. It is leftover scaffolding, probably from when loading filled caller-owned out-parameters. Now that loadSettings returns a SettingsRead, the clearer form is to initialise list straight from loaded.list after the ASSERT_EQ on loaded.load and to drop prefs entirely.

The same pattern repeats in the CLI places helper, the atlas test, and the settings-file tests, so I am cleaning them all together. Tests that check prefs initialise it from parsed.prefs. OtherFirstLinesAreNotUnderstood needs care. It pre-set list.present and magneticBearings to non-default values before overwriting them, so its expectations still test what the parser returns. The assertions themselves do not change: at least 12 places, and Greenwich as the current one.